The BSL adapter always runs at one fixed line setup. Some boards need a different baud rate, or inverted or swapped RESET/TEST wiring. These should be settable and persisted in settings, and overridable per run from the command line without changing the stored settings.

Today ApplySettings hands the engine a closure that sets only the port number and the BSL patch flag. The adapter gets no line options, so speed and wiring cannot be configured. I am adding a setBslLine hook to AdapterSet, next to setBslPatch. The shell builds the line with BslLineFrom. An unsupported bslSpeed falls back to kBslBaseBaudRate. The shell can run an optional adjustment over the line before the engine applies it, which lets the headless program apply loader options for one run while the stored settings stay as they are. Writing the adjusted values into settings_ would be simpler, but SaveSettings could then persist them, so I am not doing that.

Unset hooks must stay no-ops, and the line is applied only when bsl is present. The shell test fixture needs setBslLine recorded into an optional bslLine. Tests should then check that applying settings delivers speed and the three wiring flags, that an out-of-range speed falls back to the base rate, and that an adjustment changes what reaches the hook but not what gets saved.